The package archive reader and the model library check each carry their own loop that reads an exact number of bytes at an offset, retries on EINTR, and treats a zero-byte read as a cut-short file. Both should share one implementation, so the retry and short-read handling cannot drift apart while each caller keeps its own messages.

Today PackageArchive::read and the read_at lambda in checked_library_span each loop over pread. Each retries on EINTR and advances until count bytes are in. Where they differ is the outcome: the archive calls malformed(what) on a zero read, and the library check calls refuse(path, "is cut short"). A real error throws a system error with the caller's own wording. I want one helper in the text-file utilities, next to read_whole_file, that does the loop and reports back instead of throwing. It returns 0 on success, a distinct negative constant when the file ends early, and errno otherwise. That keeps it noexcept and lets each caller map the outcome to its own exception.

A negative sentinel cannot collide with errno, which is positive. The helper must capture errno before returning, and it must keep retrying EINTR. A count of 0 returns 0 right away. Tests should pin down a full read across short reads, a file shorter than offset plus count giving the early-end code, and a bad descriptor giving its errno. The declaration needs <cstddef> for std::size_t.